The bus master interface and its implementations still use PascalCase method names: OpenBus, InitPort, CloseBus, RecoverBus, ReleaseLinesAndSenseSda. The rest of the code, such as transfer, probe and record, uses camelCase. Callers and tests have to switch between two styles. The bus-control methods should follow the camelCase convention.

BusMaster declares pure virtuals named OpenBus, InitPort, CloseBus, RecoverBus and ReleaseLinesAndSenseSda. AdapterMaster and BusEngine override them, next to camelCase members like transfer, probe, endCommandIfTimedOut and record. The engine's primitives (SendStart, WaitAck and so on), its BitDelay line step and the design-transaction helpers use the same mixed casing. I am renaming to camelCase across the board rather than keeping aliases. Two spellings for one virtual would invite overrides that silently miss. The `override` keyword on each declaration makes the compiler catch any implementation I forget.

In the adapter header, only the declarations change. The one-line releaseLinesAndSenseSda returning true and the comment about the driver recovering its bus stay as they are. The matching definitions in the adapter source and the engine must be renamed together. Every caller and test needs updating too, including the GPIO tests that call OpenBus, InitPort and CloseBus, and comments that mention the old names. There is no behaviour change, so the existing tests only need to compile and pass unchanged in what they assert.